The stream-order checker has a gap with two-dimensional async copies. When a later row of the device side lands in memory that another stream allocated after work the copy's stream does not wait for, the fault should be reported. Today that may go unnoticed if only part of the copy is checked. Every row should be checked, for reads and for writes. The aim is that a bad row anywhere yields exactly one fault naming the offending allocation.

The existing stream-order tests cover two-dimensional copies moving rows at their pitches as one piece of work. Nothing yet pins down whether each row's device memory is checked against the rule. My guess is that a checker could look at only the first row, or at some summary range, and miss a later row that crosses into a different allocation. So I want a test where rows 0 and 1 of the device side sit in a 16-byte allocation noted on stream b. Row 2 sits in the next 16 bytes, noted on stream a after some_work(a). The copy runs on b with width and pitch 8 over 3 rows, so only the last row breaks the rule. The checker has to reach it to notice. If the checker turns out to skip later rows, it needs to walk each row's span at the device pitch.

The test loops over host_to_device and device_to_host, using a SCOPED_TRACE of "written" or "read". It swaps which pointer is the device side so both directions are exercised. Each pass starts with host::reset_observations. It asserts that exactly one fault arrives and that the fault text contains "16 bytes allocated on pool stream". That count also guards against reporting the same allocation once per row or blaming b's own memory. Afterwards it synchronizes b and notes both frees, so the next pass starts clean.